The UI control interfaces still use a "T" prefix on every class name, such as TControl, TTextControl, TButton and TRadioGroup. This does not match the naming used in the rest of the C++ code. We want plain names across the interfaces and everything built on them, with no change in behaviour.

In the ui namespace every control interface is named with a T prefix: TControl, TTextControl, TButton, TLabel, TStatusBar, TComboBox, TMemo, TSpinEdit, TCheckBox and TRadioGroup. Both the Win32 classes and the in-memory test classes name these bases as template arguments. In this header, Win32GroupBox derives from Win32TextControl<ui::TTextControl> and Win32RadioGroup from Win32Control<ui::TRadioGroup>. The interfaces are being renamed to Control, TextControl, RadioGroup and so on. This header only needs those two base arguments changed. The Win32 class names already lack the prefix, and the constructors, Inside() and the item layout stay as they are.

A rename like this has to land everywhere in one pass, or the build breaks. That includes the button and check box headers, the Memory* aliases, the control tests that hold ui::TextControl* and ui::Control* arrays, and the settings struct that stores references. I still need to grep for any leftover "ui::T" uses. I am keeping a plain rename rather than adding aliases, so no old name stays behind. No new test is needed. The existing round-trip and Enabled/Visible tests, which go through the base pointers, cover it once they compile.